The headless input script can only click the left mouse button. It cannot press or release a button on separate lines, which a drag needs. It cannot move the pointer alone, pick the right or middle button, or turn the wheel. Scripted runs of the demo therefore cannot exercise drags, right-clicks or scrolling. The script format should gain these mouse actions. The tools README's example should show them, and the test that reads that example should check them.

The README test reads the fenced input block and parses it with HeadlessParseInputScript. Today it expects nine lines. It checks that lines 4, 5 and 6 are the button answer, the text answer "山田 太郎" and the shot "shots/title.png". In the parser, "click" always sends a move, a down and an up with the left button, and that is the only mouse action there is. I am teaching it "mousedown", "mouseup" and "move", plus an optional "left", "right" or "middle" after X Y. I am also adding "wheel" with a notch count, where one notch is 120 as Windows counts. I am extending the README example with a right click, a held press for a drag, and a wheel line. That probably grows it to 14 lines and moves the answer and shot lines to indices 9, 10 and 11.

The README test should pin down the points most likely to be misread. Line 1 is a right click: three events, with the down on button 1. Line 2 is a mousedown: two events, so the button stays held with no release on that line. Line 5 is a single wheel event of -120, one notch toward the player. I check the event sizes with ASSERT first, so an example edited out of step stops the test before it indexes out of range. The parser's own tests cover the fuller detail. Those include button names, the rejected 0 and out-of-range notch counts, and a mouseup releasing on a later pass than its move. The README test only makes sure the documented example still parses as described.